Several app-level tests that drive the main window against the emulated Brio device each define their own copy of the emulated adapter's identity. That identity is port 9, Silicon Labs vendor 0x10C4 and Brio product 0x80C4, and the copies even use different names (kPort in some files, kDevicePort in others). If one copy drifts, the emulator and the faked adapter list stop agreeing, and the resulting failures are confusing. The tests should all take this identity from one shared definition, with consistent naming.

In this test, MainWindowBrioTest starts the emulator on a file-local kPort and defines its own kSiliconLabsVendor and kBrioProduct. MakeForm then stubs Scanner().ListAdapters to return a single TUsbAdapter built from those same three values. The scan only finds the device if the port given to emulator_.Start matches the port the adapter list reports. Today that match is kept by hand in each file. Other test files repeat the same constexprs, sometimes only the port, and they name it inconsistently.

I want one shared test header, included as tests/app/emulated_adapter.h, that holds the port, vendor and product in the test_support namespace. Each file then pulls in only the names it needs through using-declarations. I prefer that to keeping local constants that alias the shared ones, because aliases would keep the old names around. Here I rename kPort to kDevicePort in both the emulator start call and the adapter lambda. A rename that reached only one of the two would break the pairing. The values themselves do not change.

The other tests get the same treatment. Any file that used kPort switches to kDevicePort as well, and while I am in those files I tidy their include order. The existing tests, whose scans must still connect, already check that nothing behaves differently, so I am adding no new test.